The HUD find list breaks when a scene starts with a single kind of item and more entries, such as the scene's inventory items, are added afterwards. The list has already switched to the one-line sentence, and after the refresh that sentence is blanked but the entries never return to their rows. The list reads as empty. The sentence state also carries over into the next scene after the list is cleared. A refresh with several entries should show each entry in its own row, in order, with found ones struck off. Clearing the list should start the next scene fresh.

Today `Refresh` handles three cases. With no entries it blanks the rows and the sentence. With exactly one it shows the sentence. With more than one it only blanks the sentence. That last case assumes each entry still owns its row. But `ShowSentence` repoints the single entry's `row` at the sentence box and empties the row it had. So once a second entry arrives, the first entry's `row` still points at the sentence box, which has just been blanked, and nothing rewrites rows "item1", "item2" and so on. `Clear` only empties `mEntries`, so the sentence mode (probably set on the way into the sentence) outlives the scene.

The fix is that a refresh with several entries rebuilds the rows. It resets sentence mode, blanks the sentence, gives entry i the layout row "item(i+1)" and redraws it. The redraw has to be the same as what `MarkFound` already does for one row, so I'm pulling that tail of `MarkFound` out into `ShowRow(ListEntry&)` and calling it from both places. I'm moving the window lookup in `Refresh` into a small `findRow(n)` lambda so that `blankRows` and the reassignment loop share it. I considered handling the switch back inside `AddItem`. Doing it in `Refresh` matches the header's contract that rows hold what they show until the next Refresh, AddItem or MarkFound, and it keeps row assignment in one place.

Once `ShowRow` can redraw a row that previously showed something else, it has to be idempotent and complete. An entry with some left gets its count text, the normal colour (`mOwner->GetWhite()`, or null without an owner) and its strike taken out of the scene if it is there. A finished entry shows just its name in the found colour. Its strike is positioned at the row's current position, because the row may have changed, and is added only if not already in the scene, so repeated refreshes don't add it twice. The width is still based on the text length with a floor of three characters. `ShowSentence` also removes a visible strike, so switching to the sentence doesn't leave one hanging over an empty row.

Edge cases: entries beyond the layout's rows get a null `row` from `findRow`, and `ShowRow` returns early, which keeps "counted but not shown". The empty-list branch and `Clear` both reset `mSentenceMode`. The header comment needs updating to say the sentence lasts only until a clear or a refresh with several entries.

A test should open a scene with one find item and confirm that the sentence shows. It should then add a second entry, refresh, and check that "item1" and "item2" carry the entries in order and that the sentence is blank. It should mark one found before the refresh and check that its row shows the name alone in the found colour, with the strike in the scene at that row's position. It should also check that refreshing twice doesn't break the strike, and that after `Clear` a scene with several entries uses rows rather than the sentence.